The serve tests need to pin down what happens to a request path ending in an encoded slash, such as "/docs%2F". Only one real trailing "/" should be stripped, and it should be stripped before percent-decoding. That way "%2F" is not treated as the trailing slash and does not resolve to the docs index.

The table-driven test in Serve, AnswersFromTheFixtureWithFallbacksAndMediaTypes already covers trailing slashes. "/docs" and "/docs/" both map to docs/index.html, and "/docs//" falls back to the root index.html because only one trailing "/" is dropped. Nothing in the table yet says how the trailing-slash trim relates to percent-decoding. If the server decoded first, "/docs%2F" would become "/docs/" and then be served as docs/index.html, which mixes an encoded character up with path structure. The behaviour I want is to trim the literal trailing "/" on the raw path and then decode. That leaves "/docs%2F" as a path that matches nothing on disk, so it gets the SPA fallback to index.html with text/html.

The request handler's normalization order probably needs checking, and reordering if it decodes first. The new row expects the fallback: file "index.html", type text/html, and the same true flag the other HTML fallback rows carry. It sits next to the "/docs//" case so the two trailing-slash limits read together.